The status-window code reaches straight into the agent's App, its telemetry adapter and its self-updater. Because of that, the card helpers and the window cannot be built or tested without the whole app layer. The window should depend only on a small description of the data and commands it needs. Behaviour stays the same: version card, install ID, check and update buttons.

Right now readVersionInputs and installIDLine take a const App& and read app.tel and app.upd directly: updateStatus, checkPending, status, enabled and installID. The window code does the same. It calls tel->checkNow on a worker thread, upd->begin, busy and reset, and it registers two separate change callbacks. So the card header includes self_updater.h and telemetry_adapter.h and forward-declares App, and the ui layer is tied to the app layer. I'll replace that with a WindowModel made of plain fields and std::function members, such as report, page, installID, updateStatus, checkPending, updaterStatus, canInstall, checkNow, beginUpdate, updaterBusy, resetUpdater and onUpdateChange. An app-side windowModelFor(app) builds it, and runAgent passes the model to runUI.

The optional parts need care. "Has adapter" now means updateStatus is set. checkPending and canInstall get a null check before they are called. An empty installID function yields an empty string. With no tel or upd, every command function must stay empty so the window disables those paths. onUpdateChange has to register with both the adapter and the updater. The tests should pin that a bare App gives no adapter, no updater and no commands. They should also check that checkNow and beginUpdate reach the fakes, that resetUpdater clears a failed status to idle, and that one registration hears two notifications.